On Windows, and especially under Wine, each text's cycle has too much dead time between a datagram arriving and the receiver being ready again. Waiting for a datagram costs more trips into the system than it needs to. The 5 ms pause between controller-open retries actually lasts a whole system tick, about 15.6 ms. On top of that, the socket library is torn down and brought back up around every text. The receiver should react to datagrams and retry the controller at the pace it was designed for, with no change in behaviour on other platforms.

Today the Windows receiveDatagram waits in two steps. It puts the socket in an fd_set, calls select with a timeval built from timeoutMs, and returns Timeout when nothing is ready. Only after that does it call recv. Both calls go into the system for every datagram, and under Wine each of them probably goes through the wine server. That is likely where most of a text's dead time goes. The error handling after recv already has the rules I want to keep. WSAEMSGSIZE means the buffer was filled, so the result is a Datagram of full capacity. WSAEWOULDBLOCK and WSAEINTR count as a Timeout.

I'll replace select-then-recv with one overlapped WSARecv. If it completes at once, a datagram that was already waiting is taken in a single call. If it reports WSA_IO_PENDING, I wait on the overlapped event with WaitForSingleObject for timeoutMs. If that wait ends with anything other than WAIT_OBJECT_0, I call CancelIoEx on that overlapped operation. In every case I then call WSAGetOverlappedResult with wait set to TRUE. This matters because the buffer belongs to the kernel until the operation has really ended, and returning before then would let a late completion write into memory the caller has reused. It also means a datagram that lands just before the cancel is still returned as a Datagram rather than lost. A cancelled receive fails with WSA_OPERATION_ABORTED, so that code joins the timeout codes. I'm moving the code-to-status mapping into a helper, receiveFailure, because both the immediate failure and the overlapped result need it.

The event must be manual-reset, which matches how WSARecv and WSAGetOverlappedResult use hEvent. Creating one per call would add another system call to every cycle, which defeats the point. So each thread gets one event the first time it asks, from a thread_local, and the event is closed when the thread exits. If CreateEventA failed, the handle is null, and receiveDatagram returns Error with the text from GetLastError. A subtle point is that a stale signal cannot leak into the next wait: WSARecv resets hEvent when it starts an operation, and a cancelled operation has finished by the time WSAGetOverlappedResult returns.

The sleep problem needs its own fix. Windows rounds short sleeps up to the next timer tick. I'm adding TimerResolutionGuard, which calls timeBeginPeriod(1) and remembers whether the system granted it, so that it only calls timeEndPeriod when the request succeeded. This needs mmsystem.h here and probably winmm in the link, which I still need to check in the build files. The POSIX file gets empty definitions. openController holds the guard only around its retry loop, so the fine timer is not kept for the whole run. Separately, a SocketLibraryGuard in runReceiver keeps the WSAStartup count above zero, so the start and stop around each text only count up and down instead of tearing the library down. Moving ControllerCommands out to its own header is a side tidy-up.

While I'm in these files, I'm rewrapping two over-long lines, the getsockname call and the PE offset expression, to fit the line limit. Neither changes behaviour.

The bench should pin down several things. It should measure one text's cycle step by step, from a datagram's arrival to the next socket bound, with and without the timer guard. It should measure the pace of the open retries against their designed 5 ms. For the receive itself it should check four cases: a datagram already queued, a timeout that returns Timeout and not Error, an oversized datagram that reports full capacity, and a datagram that arrives right at the timeout edge and is still delivered. The bench also needs to run the .exe files under Wine and read time stamps on the programs' own clock, because under Wine that clock differs from CLOCK_MONOTONIC.